On Linux, the popover that opens from the tray icon needs to appear next to the icon on the screen, and the right way to place it differs between X11 and Wayland sessions. The platform layer has to provide this placement. The desktop test platform used by the end-to-end tests must keep building and running against the fuller platform interface.

This fake platform class stands in for the platform services in the end-to-end tests; the comment about the running application on the laptop, with its tray item registered with a panel's watcher, describes what follows the class. Today it overrides only statusItemHost, notificationCenter and appearance, and it holds a folder, a TrayStatusItemHost, a FreedesktopNotificationCenter and a DesktopAppearance. PlatformServices is gaining a pure virtual popupPlacement. It also declares loginItem, createEmailSharingService and systemProfile as pure virtuals, and this class does not override those. So once the interface grows, the class is abstract and cannot be instantiated. It has to provide all four.

The real LinuxPlatformServices chooses Wayland or X11 placement from QGuiApplication::platformName. I won't copy that choice into the fake. These tests probably run on a non-Wayland platform such as offscreen, so a fixed X11PopupPlacement member keeps the behaviour deterministic, and it matches the TestPlatform in the AppManager tests. For the other three I'll follow that same fixture: an XdgAutostartLoginItem pointing at /usr/bin/ampra, a LinuxSystemProfile built with an empty QString folder, and a null email sharing service, meaning no composer. I still need to check that a LinuxSystemProfile with an empty folder behaves sensibly. At minimum, the existing tests here should build and pass. The AppManager test that clicks the tray item and checks the popover's position covers the placement itself.